Grids that show datasets present values exactly as they are stored. Dates come out in the raw ISO form instead of day/month/year in the era the office has chosen (Buddhist by default, Gregorian when set). Amounts show without thousands separators or a fixed number of decimals, and they sit on the left. Columns keep their default width, so short headers and values get cut while one long description pushes everything else off screen. Users should be able to read grids the way they read office paperwork, with columns sized to what they hold.

Today DatasetModel::data returns the stored text, fieldText, for DisplayRole on every non-icon column. The column's alignment is returned unchanged for TextAlignmentRole. The DataGrid constructor handles modelReset by resyncing the current row and does nothing about column sizes. So a DATE comes out as stored, a DECIMAL keeps its bare text left-aligned, and every column keeps whatever width the form or header default gave it.

For display I want a small private helper, shown(field, row, text), that chooses a format from the type of the field's value. The form is not told the type, so I look at dataset_->fieldValue. A QDate goes through dates::numeric, which probably honours the era setting, so the grid follows the same rule as everything else. For a QDateTime I use the numeric date and then HH:mm. For a Double I call report::formatNumber with "#,0." followed by as many zeros as the field has decimals. I format from the stored decimal text and not from the double, so a DECIMAL never shows a binary rounding artefact. If the decimals metadata is missing or absurd (not in 1..30) I fall back to 2. EditRole keeps the raw text so in-place editing and anything reading the value do not see separators. Icon columns stay blank with the text as tooltip. NULL fields should come out empty, and the test checks that with its third row, which is NULL in every field but id. I still need to confirm that the value for NULL falls to the default branch or that formatNumber returns empty for empty text.

For alignment I only override when the column still has the default GridColumn alignment and the field is numeric. That way a form that chose an alignment on purpose still wins, and numbers otherwise sit on the right.

Column sizing runs on modelReset, because that is when the grid gets its data. On the first fit I record any width the form set explicitly, meaning any width that differs from the header's defaultSectionSize. That width becomes the column's least width from then on. After that I resize to contents, which takes in the header text and the shaped Thai glyphs, and cap each column at max(160, averageCharWidth*48) so one long name cannot push the others out of sight. The long text then wraps within the cap. Stretch-last-section has to be off while I measure and on again afterwards, otherwise the last column's measured width is meaningless. I make fitColumns public so a form that refills the grid some other way can call it.

A few edge cases. The widths are snapshotted only once, so a later setColumnWidth by the form before a refill is not remembered as a least width. That is acceptable for now. If columnCount grows later, formWidths_.value(c) returns 0 for the new columns, which is harmless.

The test should build a grid over a tis620 table with a unit, a long Thai name, a DECIMAL(12,2) and a DATE, and run it in both eras. It should check that 1234567.5 shows as 1,234,567.50 and 12 as 12.00, that dates come out as 13/12/2569 or 13/12/2026 and 29/2/2567 or 29/2/2024, and that NULLs are empty. It should check right alignment on the amount column. For widths, the short columns must be wider than their widest text, and the long column must be within the cap yet wider than its header. The model should also pass QAbstractItemModelTester.